Several multi-step operations repeat the same loop: database revalidation, multi-edit summaries, CSV kind reading, facility copying, multi-record field edits, import staging and record page saves. Each declares a member-pointer step type, builds an array of steps, calls each one and stops at the first status that is not "ok". Some versions also stop early when a "finished" flag is set. This repeated code makes the sequences hard to read and lets the copies drift apart. I want one shared way to run such an ordered list of steps, with the same stop-on-failure and optional early-finish behaviour in every class.

Right now DatabaseRevalidation::Run first reads facility states through Cache::GetFacilityState. It then declares a local Step alias as a pointer to a member returning std::string and fills an array with thirteen member functions, from ReadFacilityNotes through ValidateFacilities. It calls each one through this->*step and returns the first status that is not "ok". After the loop it closes _summary and reports a write error if that fails. MultiEditSummaryRun, FacilityCopyWriter, MultiRecordFieldEdit and RecordPageSave have the same loop. CsvKindReading and ImportStagingRun add "|| _finished" to the stop condition so a step can end the run early and still return "ok".

I'll add a small templated helper in a util/StepList.h header. It takes the object by reference, a braced list of member-function pointers and an optional pointer to a bool finished flag. It returns the first status that is not "ok", or "ok" after the last step. I'm using a function template instead of a base class because these classes share nothing else. Inheriting from a base just to run steps would couple them for no benefit, and deducing the class from the member pointers keeps each call site to a single call. Passing the finished flag as a pointer (nullptr by default) keeps the two existing loop forms in one helper. The flag has to be checked after each step, even one that returned "ok", because that is when the early exit happens now.

At this call site the result goes into a local status, and Run still returns early if it isn't "ok", so the _summary.Close() call that follows keeps its place. The order of the thirteen steps must stay exactly as it is. A test should confirm three things: steps run in order, a failing step stops the run and its text comes back unchanged, and setting the finished flag in a middle step skips the remaining steps and returns "ok".